Several source files, including this one with the search-profile table and the search entry points, no longer match the project's line-width formatting. Long declarations, column lists and SQL strings run past the limit, so every formatter run or format check shows unrelated churn and hides real edits in review. I want the affected code, headers and tests reflowed to the width the project now uses. Nothing should behave differently: profiles, column titles and widths, SQL text, function signatures and default arguments stay exactly as they are.

The code itself works. The `perfis()` table builds one `PerfilPesquisa` per table (CLIENTES, FORNECED, ITEM, and a SIESTTRA profile that the tests also check). Each entry holds a title, a key field, a list of `C{title, field, width}` columns, a numeric value, an `Opcao`, a SELECT, and an ORDER BY. Several of those brace lists pack three column entries per line and go past the current width. So do the signatures of `pesquisaPerfil`, `pesquisaFornecedores` and `evtBtnPesquisa`. The problem is layout only. The file was probably formatted under a wider limit, and a formatter run now rewraps it every time.

I will apply the formatter to the whole set rather than fix lines by hand. The same overlong lines show up in the client search window, the search-editor adapters, the header that declares `ContextoPesquisa` and the search functions, and the `TestPesquisaGeral` data rows. Fixing only this file would leave the check failing elsewhere. Running the tool over every affected file makes them converge at once, and later runs become no-ops. I considered fencing the column tables off from formatting, since hand-aligned tables can read better. I rejected it: the formatter's greedy packing is still readable, and exemptions tend to drift out of sync with the style the rest of the code follows.

I have to be careful where reflowing touches content. The CLIENTES SELECT gets its argument moved onto a new line inside `QStringLiteral(`. The adjacent string pieces concatenate to exactly the same text, including the trailing spaces before "BAIRRO_CLI" and "FROM CLIENTES", so the query sent to the database is unchanged. The column lists only move entries between lines. Their order, titles, field names and widths must come out identical, because the grid shows columns in list order and the tests index into them. The client window's `ColunaLista` list follows the same rule, including the zero widths for "C.E.P" and "Cidade". The "Cliente Bloqueado!" message keeps its `\r`.

Declarations and definitions have to stay in step. `pesquisaPerfil` keeps its `LinhaEscolhida* linha = nullptr` default in the header only. `evtBtnPesquisa` keeps its parameter order `(ctx, tabela, filtro, query)` on both sides. The reflow must not split or reorder anything there. In the header, `ContextoPesquisa` gets its trailing comments realigned to match the longer `janela` line. That is whitespace inside comments, and the member defaults such as `tamItem = 5` stay as they are. In `teclaAceitaPesquisa`, a wrapped condition keeps its parentheses, so the `parSimples && (...)` grouping is not altered.

The test file changes with everything else. In `perfis_data`, the formatter breaks the `<<` chains differently. The row values have to stay the same: 2 and 16 with "Nome/Razão Social" at 250 for CLIENTES, 1 and 13 at 300 for FORNECED, 2 and 12 with "Descrição" at 418 for ITEM, and 1 and 8 at 250 for SIESTTRA. The data shapes match the column lists, so those rows already check that the reformatted tables keep their column count, their title lookup and their widths.

For verification, the existing suite is the right guard, and I don't need new tests for a change like this. The profile tests should pass unchanged, and a build should confirm that headers and definitions still agree. It is still worth looking at any test that compares the generated SELECT, such as through `comandoPerfil`. That would pin the concatenated SQL text exactly. If none exists, asserting the CLIENTES command string would catch a lost space from a future rewrap. Finally, a second formatter pass should produce no changes.